The opener's "reveal item in folder" command accepts any absolute path on the machine. It answers differently depending on whether the path exists, so the page can learn about places it was never given, and the existence check runs on the main thread. It should reveal only items inside the folders this process allows, with the same confinement the file commands use. Open-URL should also refuse mailto addresses that ask to attach files, because only plain http, https and mailto addresses are meant to go out.

Right now opener_reveal_item_in_dir takes the raw string argument and checks only that it starts with '/'. It then calls lstat on the main thread and rejects with the system message when that fails. The only limit is that the path is absolute. Because the error text differs between "missing" and "revealed", the page can probe anywhere. opener_open_url checks only is_external_address, so a mailto carrying attachment parameters gets through.

I want reveal to go through the same path the fs commands now use. I take the argument with path_arg, so a NUL byte is refused rather than cutting the name short. I match it to an allowed folder with context.scope->locate on the main thread and reject with the scope's error when it falls outside. I could keep lstat and only add a prefix check, but the fs commands do their file work relative to the located folder, and I want reveal to behave the same way. So I check existence on a worker through run_off_main, calling entry_exists on where.beneath(). Back on the main loop I reject with the system text, or with ENOENT when the entry is absent. Only then do I call host->reveal_in_folder with the path. The host call stays on the main thread, inside the completion. For URLs, I check is_mail_with_attachment before the scheme check so that refusal gets its own message.

Tests should use FakeHost, which now records revealed paths and runs worker jobs inline. A path outside the scope must be rejected and never reach revealed. A missing path inside the scope must reject with the ENOENT text. A present one must resolve with null and be recorded. A path containing a NUL byte must be refused. A mailto with an attachment must fail without reaching open_external.